The signal-source header declares a small uniform-generator helper class in the public namespace, although only two random blocks use it. It should stop being part of what the header offers. Each random block should own its generator directly, and blocks derived from the random input should be able to reach it. Seeding and the values drawn must stay as they are now.

Today `UniformSource` wraps a `std::mt19937`. It seeds from `std::random_device` in its constructor and in `reseed()`, and offers `integer(bound)` and `unit()`. `RandomInput` and `RandomBinary` each hold one privately. I cannot simply move the class into the source file, because a member's type must be complete where the class is declared. So each block holds a plain `std::mt19937`, and the seeding and drawing become small free helpers in the source file's anonymous namespace. `RandomInput`'s generator becomes protected so subclasses can draw from it. It also needs a real constructor that calls `reseed()`, since `using Element::Element` would no longer seed anything.

`RandomBinary` loses its seeding at construction. Its generator stays default-seeded until `InitRun` reseeds it. I should check that `Advance` never runs before `InitRun`. Includes also need a look: `<random>` in the header, `<cmath>` for `nearbyint` in the source. A test should pin down several things. `RandomInput` outputs must be multiples of `Scale()` within 0..65534. `RandomBinary` must only ever output 0 or 1. It must change only after the elapsed time reaches `param(0)`.